Making a contact sheet decodes every sampled frame at the video's full size, even though each frame ends up as a small tile. This is slow on large videos. The thumbnail conversion job has the same waste. When the decoder library can deliver smaller frames, the sheet job should ask for them at tile size. Afterwards the decoder must be back at the video's own size and rewound, so that playback and the next job find it as the open left it.

Today TSheetThread::Work sets up the tile bitmap and the painter, then loops over Columns × Rows tiles, calling TakeTile for each and reporting progress. If Terminated() is true it reports evConvStopped and returns from the middle of the loop. After the loop it ends the painter, writes the sheet, and sends the end and done reports. The decoder stays at full frame size the whole time. The reduction itself has to be scaled for each tile anyway.

I want the decoder to deliver frames at Layout.TileWidth × Layout.TileHeight while tiles are being taken. It must be restored before any final report, because those reports hand the decoder back to the main thread. A scoped TFrameSizeRequest object does this. Its destructor resets the size to 0 × 0 and rewinds, but only if the size was actually changed. The awkward part is the early return on termination: the stopped report fires from inside the loop, while the request would still be alive. So I move the loop into a separate TakeTiles method that returns false when the job is stopped. Work then holds the request in a narrow block around that call, and sends the stopped report or the finishing reports only after the block closes. TConvertThread::MakeThumbnails gets the same split, with its loop moved into TakeFrames.

Edge cases: a library without setFrameSize, or one that refuses the size, and a tile size equal to the video's own size. In all three nothing is changed and nothing is restored. Info.FPS is read through FDecoder->FFileInfo inside TakeTiles, and the frame number still comes from time × FPS. A test should check that after both a finished job and a stopped job the decoder reports its original FrameWidth and FrameHeight and is positioned at the start.